A memory dataset whose field definitions add up to a record larger than the record limit is not refused cleanly. A string or wide-string field with a huge declared size can overflow the slot width or the offset sum, leaving a wrapped or corrupt layout instead of a clear "record too large" error that gives the true size and the limit. Separately, a record can be posted with a nested dataset value that the open nested dataset cannot load. It is then refused on every scroll onto that record, when it is too late to fix.

Today SlotWidth returns std::max(0, size) + 1 for ftString and ftWideString. With a size at the top of the int range, that +1 overflows. ComputeRecordLayout then adds each width to a running int offset and pushes slots as it goes. Several large fields can wrap that offset before any limit is consulted, so the layout can come out negative or small and look valid. I want the layout to refuse a too-large record while the numbers are still meaningful.

I fix this in two places. In SlotWidth I clamp the text size to the range 0 to kQxMaxRecordSize before adding one. A huge size then still yields a width past the limit, which is what the check needs to see, and it can no longer overflow. In the layout loop I compute each field's end as int64_t(offset) + width + 1 and compare it with RecordLimit before pushing the slot. I check per field instead of once at the end, so the int offset never has a chance to wrap. On failure I clear slots_ so no half-built layout survives, then raise RaiseNotSupportedError with DbText::RecordTooLarge.

The error should state the size the definitions really ask for, not the partial offset reached or a width shrunk by the clamp. So I add RecordSizeOf(const TFieldDefs&). It sums in 64 bits, starting at 4. It counts text fields at their unclamped max(0, Size) + 1 and every other field through SlotWidth, plus one byte per field. It maps ftBCD to ftFloat, probably because BCD is stored as a float slot. Because it is a static function over field definitions, it can be used before a layout exists. The starting 4 and the per-field byte are meant to follow the layout's own accounting, and a test should confirm the two agree.

For nested values, InternalPost currently writes the record without asking whether the data in a TDataSetField suits its open nested dataset. I add CheckNestedValues, called after the constraint check and only when NestedDataSets() is not empty. It walks the fields and skips the following: fields that are not TDataSetField, fields with FieldNo() below 1, null fields, fields whose nested dataset is not an active TQxCustomMemDataSet, and values that are missing or empty. For the rest it reads the blob stream and asks nested->HoldsLayoutOf(bytes, nested->FieldDefs()). If the answer is no, it raises RaiseNotValidError with SourceNotValid while the record is still in edit or insert and can be corrected. HoldsLayoutOf has to exist on the nested side and match what the loader accepts; that still needs a look.

Tests should pin down several cases. A string field with Size at the int maximum raises RecordTooLarge, and the message carries the full 64-bit size and the limit. Two fields that together exceed the limit raise the same error, and slots_ is empty afterwards. A layout just under the limit still opens. Posting a record whose nested value has a different field layout fails in InternalPost and leaves the record in edit state. A null or empty nested value posts normally.